When the main window handles a language change or a skin change, it reports the message as unhandled, even though it has updated itself and its child windows. Whoever broadcasts these notifications should be able to tell that the main frame processed them.

In CMainFrame, OnLanguageChanged notifies the head-picture dialog, the calls windows and, through ChatHooks, the chat windows. It then returns 0. OnSkinChanged calls ApplySkin and also returns 0. Under the usual message-handler convention a zero LRESULT can read as "not handled". The sender probably checks the result, either to decide whether to pass the message on or to count which windows have refreshed. If so, the main frame looks as though it ignored an update it actually applied.

The fix is to return 1 from both handlers. Their bodies and side effects stay the same. I keep the change this small rather than adding a separate acknowledgement path. Before relying on it, I still need to check how the senders read the result, because a caller that treats nonzero as "stop propagating" could change behaviour. A test should send each message to the frame and check for a nonzero result, and should also confirm that the skin and language updates still happen.